A window's title gives no sign when its file could not be opened for writing. The user finds out only when a save fails. The caption should say "(read only)" for such a file. This should apply in every window state, including minimised, and should sit before the modified marker.

Today disp_buffer_caption builds the title from the name. A buffer with no name gets "no-name<b%d>". A minimised window ('I') shows only the file part of the path. A modified buffer then gets " *". Nothing in the title reflects whether the file is writable, though the buffer already tracks file_read_only. The fix is a read_only flag on disp_buffer_caption that adds " (read only)" after the name and before " *". With that order, a read-only buffer with edits reads "/src/a.c (read only) *". The marker goes in one shared place rather than in each caller, so every state gets it the same way.

The new parameter defaults to false in the header, so existing callers and tests keep their output. disp_window_caption passes b->file_read_only != 0. Other caption callers probably need a look. Tests should pin down the maximised case, the read-only-plus-modified order, and the minimised short name followed by the suffix.